The network tests repeat the same few lines in almost every test: they start the loopback services in a folder under the temporary directory, then skip with the same python3 message if the services did not start. This boilerplate hides what each test is really about, and each copy can drift from the others. I want the services started once per test by the fixture, with one shared way of skipping that every loopback-based test suite uses. The offline/timeout check and the stop-ends-the-wait check should become one test. Behaviour and coverage must stay as they are.

Today the NetworkTest fixture holds only a TempDir and a TearDown that resets the network settings and the wait check. Each test that needs HTTP builds its own LoopbackServices under dir.path() / "www" and then checks running(), calling GTEST_SKIP with "python3 is needed for the loopback services" if it is false. OfflineAsksNothingAndASilentServerEndsAtTheTimeout, AStopEndsTheWaitAtOnce, OneServerIsAskedOneThingAtATime and GetsFilesThroughTheProxyTheEnvironmentNamesUnlessToldNotTo all repeat this. The HTTPS test differs because it passes a server certificate and key. The same skip check also appears in the time-stamp, revocation and token suites.

I will make the services a fixture member, declared after dir so the temporary directory exists before they are built from dir / "www", the same form the token test already uses. SetUp then skips when the services are not running. GTEST_SKIP inside SetUp skips the test body. TearDown still runs afterwards, and resetting settings to defaults is harmless in that case. For the shared skip I will add a small macro next to the loopback helpers, SKIP_WITHOUT(services). It expands to an if on running() followed by GTEST_SKIP with the same message. It has to be a macro and not a helper function, because GTEST_SKIP returns from the enclosing function. The other suites' SetUp methods and the token test switch to it too, so the message is written only once.

The HTTPS test still needs services that serve TLS with the server identity from its own Pki. A fixture member built without a certificate cannot do that, so the test builds a second instance named tls under dir / "tls". The separate folder keeps its files apart from the fixture's www folder. It checks SKIP_WITHOUT(tls) itself, and every url, folder and requests call points at tls. The plain fixture services also start for this test. That costs a little but keeps the fixture simple, and I prefer it to leaving this one test outside the fixture. The requests("/files/") count must come from tls, because that is the server the requests go to.

Merging the two timing tests means the offline setting, the quick 1-second timeout against a SilentPort, and the stop check all run in one body. start is no longer const. It is reassigned before the wait-check part, so the 300ms threshold in the callback measures from that point and not from the earlier HttpGet. I will use Clock and the 2s literal, because the ms literal is already used in this file. The test name says both things it now covers. The stop section keeps a short comment in place of its old test name.

These tests should still pin down the same things as before. Offline mode asks the server nothing. A silent server fails with status::NetworkFailed in under 2 seconds when the timeout is 1 second. A stop from the wait check ends the wait at once. One server is asked one thing at a time. The proxy from the environment is honoured unless told otherwise. HTTPS trusts the server only through the configured roots and reaches the TLS server exactly once.

The revocation and verify-sig changes in other files are separate tidy-ups. The new time-stamp failure test relies on the same macro through its fixture's SetUp. I still need to build every test binary that includes the helper header, to confirm that nothing else defines SKIP_WITHOUT.